Saving a front page issues one dictionary query for every diagnosis code on the page, one for every diagnosis row, and one for every operation row, checking each code against BAK1 or BAO1 separately. A record with many diagnoses and operations therefore costs dozens of round trips just for validation, which is slow over a remote connection. Validation should make one lookup per section for all the codes it names. The accept and refuse decisions and the error messages must stay exactly the same. Building each child row should also stop re-reading the table layout.

Right now CheckDiagnosisCode takes the connection and runs "SELECT BAK06 FROM BAK1 WHERE BAK02 = :Code" for each code. It accepts the code if any returned kind appears in the allowed kinds string. CheckOperationCode runs a SELECT 1 against BAO1 for each code. StoreRecord calls the diagnosis check once per entry in kSlots. StoreChildren calls CheckChildRow inside its loop, so VAO1 and RAB1 rows each pay a query. The cost grows with the number of codes, not the number of sections, and that is the whole problem.

My fix is to collect a section's codes first and read them all in one IN (...) statement. The result is a map from code to the concatenated kind letters. Kinds are single characters, and the old check tested each row's BAK06 against the allowed string, so a code with several dictionary rows keeps the same meaning if I append each row's kind and test character by character. That holds only if BAK06 really is one character. It probably is, given values like "Y", "B", "DM", but I should confirm. For operations I select the literal 'O' as the kind, so both lookups share one reader. CheckOperationCode then only asks whether the code is in the map. The check functions take the map instead of the connection, which keeps them pure and easy to test.

The code list is a std::set, so duplicates collapse and the parameters are named C0, C1 and so on from the running count. Values stay bound parameters and are never spliced into the SQL. The empty string is erased before querying, and an empty set skips the query and returns an empty map. Blank or whitespace codes still return early in the check functions through Trim, so they never need a lookup. Whitespace-only codes that are not empty will still go into the query. That is harmless, because the check returns before it consults the map. One open question is whether the database limits how many parameters an IN list can take. A front page's slots and child rows should stay well below any such limit, but it is worth checking.

In StoreChildren the check has to move after the loop, because the codes aren't known until every row is built. That reorders the work: every row is built before any is checked. Any per-row error raised while building still surfaces first, and the delete and insert stay after the checks, so nothing is written before the checks pass. Only VAO1 and RAB1 need lookups. Other tables get an empty map, which CheckChildRow never reads for them. The row template TableRow(db, table) is also made once and copied per record. That assumes copying a freshly constructed TableRow yields an independent blank row, so I need to check that TableRow's copy does not share state.

The map uses std::less<> so find works with the string it is handed. It is keyed by the exact code text, which matches the old equality comparison only if the database compares strings the same way. Trailing spaces or collation differences could now make a code the database used to match count as unknown. I should verify how BAK02 and BAO02 are stored.

Tests should pin down these cases:
- Every slot and child diagnosis is validated with the same kinds as before, including the "Y" rule for VAO11 of 7 and the traditional "B"/"DM" split.
- A code with multiple BAK1 rows of different kinds is accepted when any kind matches.
- Unknown diagnosis and operation codes refuse with the unchanged messages.
- Blank codes are skipped.
- Duplicate codes don't break parameter binding.
- A page with all slots empty runs no lookup.